When the database sits on a server, preparing a statement, or dropping the prepared statements after the columns are forgotten, runs on whatever thread the caller happens to be on. That work should run within the engine's connection bounds, on the connection's own thread and under its deadline, so that a slow or unreachable server cannot block or corrupt the connection.

Today `statement()` prepares a new QSqlQuery with `query->prepare(sql)` right on the calling thread. `forgetColumns()` is inline in the header and clears `m_statements` and `m_lastStatement` directly, and that destroys prepared queries outside the connection. The header now has `onConnection`, which forwards to a virtual `runOnConnection`. That hook is presumably overridden for a server engine so it runs work on the connection thread under a deadline. The `run`/`runKept` helpers elsewhere already route through it. Preparing and dropping statements still bypass it.

I'll wrap the prepare in `onConnection`. When statements are not kept, I'll reset `m_lastStatement` inside that same call, because destroying the old query releases what the server prepared. I'll check `prepared` after the call and throw from `errorOf(query->lastError())` as before. `forgetColumns` moves into the source file, clears columns locally, and calls a new `dropStatements()`. That function skips the trip when there is nothing to drop and otherwise clears both holders on the connection. A test should check that prepare and drop go through `runOnConnection` and that a prepare failure still throws.